The carry-over tests check the rule "an old default that is none of its option's choices is not carried" only by inspecting the internal option list that the collector returns: its count, indices and keywords. That ties the test to the collector's internals instead of to what a user sees, which is the rewritten PPD and the log. The rule should be checked the way the other carry-over rules already are, in the same table of cases. The file's helpers should also be made file-local in the same style the neighbouring test files are moving to.

Right now the file holds its helpers (`replaced`, `defaultOf`, `forEachDefault`) and every test inside an anonymous namespace. Most carry-over behaviour is driven by one table in `CarriesOfferedDefaultsCustomValuesAndOddKeywords`. Each row gives an old PPD, a new PPD, the defaults expected in the rewrite and a line expected in the log. One rule sits apart in `CollectsOnlyDefaultsThatTheirOptionLists`. That test calls `getQueueOptions` on `old_unlisted_resolution.ppd`, expects a return of 7, and compares a string built from the count and each entry's index and keyword against a fixed list. Resolution is absent from that list.

That test checks the right behaviour at the wrong level. It fixes the exact indices, the count and the collector's return value. A harmless change in how options are gathered would break it even when the rewritten PPD stays correct. It also never shows that a skipped default really stays out of the output. I would rather state the rule in the table as one more case and delete the separate test.

The new row takes the unlisted-resolution fixture as the old PPD. The new PPD is the letter fixture with the line "*Resolution 300dpi/300 DPI" replaced by "*Resolution 555dpi". That replacement is what makes the case able to fail. My reading is that the old file's Resolution default is probably a value its own option does not list, and that the new PPD must offer that value. Otherwise the default would be rejected as "not offered" anyway, and the row would pass for the wrong reason. I need to confirm against the fixture that 555dpi is that value. `replaced` already reports through `EXPECT_NE` when the text to replace is missing, so a fixture edit cannot silently defeat the setup.

The expected result is "Resolution: 600dpi;PageSize: A4" with "Setting new option: *PageSize/A4." logged. So the new PPD's own Resolution default stays, while PageSize is still carried, which shows the file was processed rather than skipped. Because the letter fixture is now used twice, I read it once into `letter` next to `a4`. I also move `long39` to its own declaration to keep the line readable. The comment above the table test gains a sentence about the unlisted default, so the header still lists every rule the table covers.

The old test also pinned that entries come back in file order. The table case does not check that. I accept the loss, because order only matters through its effect on the rewrite, and the other rows cover that effect. If order turns out to affect conflict handling, that should get its own observable case.

For the namespace, the helpers become `static` and the anonymous namespace and its closing comment go away. The sibling test files are getting the same treatment: one replaces its fixture class with plain `TEST`s and local state, another drops `siblingsIn` for a directory count. `forEachDefault` is a function template, and `static` works there too, giving internal linkage. The fixture class `CarryOverTest` and the `ParseDefaultLineTest` test move to namespace scope along with the rest. I should check that no other test file in the same binary defines a class named `CarryOverTest`, since the two would then break the one-definition rule.